Character classification only takes 16-bit units. A character beyond the basic plane, such as an emoji or a historic script, is seen as two surrogates, so its real class is lost. Callers also cannot ask whether a character is a combining mark that attaches to the one before it. Both are needed so supplementary text is handled correctly.

Today CharType1, CharType2 and CharType3 take a char16_t and index the precomputed Tables() arrays. A supplementary character reaches them only as a high and a low surrogate, and each of those classifies as a surrogate, not as the character. I am adding char32_t variants of the type2 and type3 lookups. Below 0x10000 they keep using the tables, so BMP results are unchanged. At or above 0x10000 they fall back to the existing Type2 and Type3 functions on a UChar32. That avoids growing the tables to cover every code point.

For combining marks I call u_charType and accept U_NON_SPACING_MARK and U_ENCLOSING_MARK. Spacing marks (Mc) do not count, as the header comment states. The declarations go in the header next to the existing ones. Tests should cover a supplementary letter, a supplementary digit, a BMP character matching CharType2 and CharType3, and Mn, Me and Mc cases for the mark check.